Several client test files each keep their own private copies of the same helpers. There is a wrapper that runs a body on the Start/Join dialog and fails and cancels if another dialog opens or the dialog stays open. There are ringers-list row readers. The notice test file also builds its own server notice message. The copies have already drifted: one row reader takes an optional ping column and the others do not. The tests should use one shared definition of each helper, so that a fix or extension reaches every test the same way.

This test file defines two helpers of its own in its anonymous namespace. NoticeMessage creates a MessageBuffer with the serverNotice size, type and wire::kThirdWord, and puts the text at kText. OnJoinDialog wraps a body so that it runs only on a JoinTowerDialog. If another dialog opens, it adds a failure and ends that dialog with IDCANCEL. If the join dialog is still running after the body, it does the same. Another test file carries a word-for-word copy of OnJoinDialog. At least three files have their own Rows reader, and one of them has a withPing parameter the others lack. That duplication is the whole problem. Nothing in the behaviour is wrong yet, but the copies can drift.

The shared test support (TowerScript.h/.cpp) is where these now live. I'm declaring OnJoinDialog there with a forward declaration of JoinTowerDialog, and adding <functional> to the header. The .cpp includes gtest for ADD_FAILURE. Rows goes there too, in its fullest form with withPing defaulting to false. Callers that only wanted "name|bells" keep their output unchanged, and the ping-aware caller keeps its extra column. For the notice, I'm using wire::build::ServerNotice at the two send sites rather than hoisting NoticeMessage into test support. A message builder belongs with the wire code, not with the UI test helpers. That builder still needs a look before I rely on it. It must create the message with the same size, type and third word as the local version, or the notice tests would be testing a different message.

Once the files share these helpers, each local copy has to go. Otherwise the names clash or shadow the shared ones through `using namespace testsupport`. That applies to OnJoinDialog here and in the other test file, and to every local Rows. ListedRows in this file and Listed in the other stay as they are; they read the tower list, not the ringers list.

No new test is needed, since this is a refactor. The existing notice tests are the check. BeforeEnteringTheNoticeIsShownAndTheDialogOfferedAgain should still see the dialog open twice with "Abbey|old" listed again. InATowerTheNoticeIsOnlyShown should still show exactly the one box text and open the dialog once. The Rows-based tests elsewhere should produce the same strings as before.